The selection mask on the grid parameter object has no public names. The range-selection code keeps its own private constants, and callers such as the DAO query view pass bare numbers like 3 to SetSelectionFlags. Applications and tests need named, shared values for each selection behaviour, so that masks are readable and stay consistent with what the selection code checks.

Today CGXGridUserSelectRangeImp checks TestSelectionFlags against constants in an anonymous namespace: kSelRows, kSelCols, kSelTopLeft, kSelCorner, kSelCtrl, kSelShift and kSelKeys, plus a literal 0xFF meaning "any mouse selection". Nobody else can use those names. So the DAO view writes SetSelectionFlags(3), and a test that wants "rows only" or "columns only" would have to repeat magic numbers. I'll put a public enum in the shared header next to the GX_ACTIVATE_ and GX_ACTCELL_ masks, with the same bit values: GX_SELROW 0x01 through GX_SELKEYBOARD 0x40, and GX_SELANY 0xFF. Each bit gets a short comment saying what it enables.

Keeping the values identical means existing stored masks behave the same. The private enum then goes away, and OnSelectMouseDown, OnSelectMouseMove and ExtendSelectionByKey use the public names. The DAO view becomes GX_SELROW | GX_SELCOL. Other places that pass bare numbers probably need a look. A test should set each header mask (rows only, columns only, both, and only the top-left cell) and check that the header cursor and the actual click selection agree.